When the log file cannot be written, for example because the folder is read-only or the disk is full, warnings and errors are lost without a trace. They should appear on standard error instead. A fatal error should reach both places, and be printed only once when the log fails.

Today WriteLog opens "Log.txt" lazily. If the open failed it returns -1 and the line vanishes. If the open worked it calls fwrite and fflush, ignores what they return, and returns 0. So a full disk or a failed write goes unnoticed. Callers such as the fatal-error path print to stderr themselves and then call WriteLog, which means that any other warning written while the log is broken is never seen. I will treat the log write as a success only when the file is open, fwrite writes the whole line and fflush returns 0. In any other case the same line goes to stderr and the result is -1, so the fallback covers every caller without changing any of them.

That fallback would make the old fatal path print twice. So I will add ReportError, which writes through WriteLog and echoes to stderr only when the log took the line. ReportAndExit and the SDL startup failures can then use it. Tests should pin down three things: a working log gets the line and returns 0, a broken log sends the line to stderr and returns -1, and ReportError prints to stderr exactly once either way.